Several XSD 1.1 assertion cases are lost when a schema is compiled. If a simple type restriction carries more than one xs:assertion facet, only the last is kept, so values that break the earlier ones still pass. A simpleContent restriction that declares its own anonymous simple type has that type ignored, and the text is checked against the base alone. xs:assert inside a complex type's restriction or extension is never checked, and complex-type assertions cannot refer to $value. Every assertion should be enforced, and text should be checked against the type the schema actually declares.

In read_facets, each xs:assertion child goes through replace on t->assertion_test, so a second assertion overwrites the first. The type has room for only one test string. Giving it a list of tests would touch every place that compiles or runs simple assertions. I would rather keep a single string that is the conjunction, "(first) and (second)", building it up as each facet is read. The parentheses are needed because a test may use "or" or other low-precedence operators that would bind wrongly without them. Each intermediate join is freed once the next is built. A failed join ends in a fail with the usual out-of-memory message instead of silently dropping an assertion.

Complex-type assertions are compiled by parse_in_scope, which prepends the in-scope namespace declarations to the test. The 1.1 rules say an xs:assert on a complex type sees the element's typed value as $value, which is the empty sequence when there is no simple content. Without a declaration, a test naming $value fails to compile. I am adding an optional flag to parse_in_scope that makes it also declare $value as an external variable. The flag defaults to false, so the simple-type path and other callers are unchanged, and capture_assert_children passes true. The validator then has to bind $value for complex types, probably through the same typed-value expression it already writes for simple assertions. That side still needs a look to confirm the binding is the empty sequence when there is no simple content.

The same capture_assert_children is currently only reached for the complex type element itself. Asserts written inside the restriction or extension of the derivation are skipped. For 1.1 schemas I am calling it on the derivation element as well, next to where the attribute wildcard is gathered, so those asserts join the type's list.

The simpleContent case is the largest piece. The present code computes has_content while ignoring simpleType, annotation and attribute children. When the base is an xs: name or there are no facets, it sets simple_content to the base. Otherwise it builds a "complex:" type on the base with the facets. An inline xs:simpleType in the restriction is never looked at. I am capturing the first such child, in the schema namespace, with capture_simple. It is registered under a name from anonymous_name with a "content:" prefix and the complex type's name, or an empty string when it has none, and it takes the schema's target namespace. No QName in a document can refer to that name. If the restriction has no facets beyond it, simple_content points straight at it. Otherwise the "complex:" type is based on it, with its base namespace marked known, and read_facets layers the facets on top. If capture_simple returns nothing, the old paths apply unchanged. A null name frees the captured type and fails as out of memory.

Elsewhere, the code that shows type names in messages has to strip the "content:" prefix and the "#n" suffix. Otherwise errors would show the internal name; I believe that is being handled alongside.

Tests should cover several things. A restriction with two assertions must reject a value that violates only the first, and one that violates only the second. A simpleContent restriction with an inline simpleType must check the text against it, both with and without additional facets. An xs:assert inside a complex restriction or extension must fire. A complex-type assert using $value must compile, and with element-only content it must see the empty sequence. The validation messages must name the complex type without any internal suffix.